Our on-screen UI tests, such as the update-offer dialog over the main window, wait for windows to be exposed using only Qt's built-in default timeout. On a slow or loaded machine or display server, exposure can take longer than that, and the tests fail spuriously. These waits should allow a more generous, consistent amount of patience across the suite.

Today this test calls QTest::qWaitForWindowExposed on the main window and then on the COLUIHelperSheet message box without a timeout, so Qt's default applies. When the display server is slow, the ASSERT_TRUE trips before the window or sheet is mapped, and the clipped-text and Chinese-text checks never run. The same bare call shows up across many screen tests: the PDF view fixtures, label page setups, preferences screenshots, the tabs and right-bar windows, the firmware panel, and others.

I'll pass TestEnv::kPatienceMs as the timeout in every one of these calls. Raising the value per call site would leave a scattering of magic numbers. A shared constant keeps the tolerance in one place and easy to tune for CI. Both waits in this test need it, including the one on the sheet. TestEnv has to provide kPatienceMs, and each file needs whatever include brings it in; I still need to confirm that. Other waits, like the 3000 ms qWaitFor in the contacts test, are a separate matter. The value to pin down is that exposure succeeds under a slow display without making real failures hang for long.